Templates are made of text boxes, seal pictures, QR codes and barcodes, but a saved template does not keep which element sits on top of which, or whether the user has pinned an element so it cannot be dragged. After reopening, the stacking order and the locks are gone. Every element kind should store its stacking order and its lock state along with its other attributes, so a template comes back exactly as it was left. The tests that check the columns of a freshly created database should expect these two new per-element fields for all four element tables.

The data-driven test lists, for each element table, the exact column declaration a new database is expected to have. Today the text table, 印章图片表, 二维码信息表 and 条形码信息表 all end their declarations with 是否显示 INTEGER followed by ID INTEGER. Nothing in any of them records z-order or a lock flag. That is why the stacking order and pinned state cannot survive a save and reload: the schema has nowhere to put them.

I want two integer columns on every element table: 层次 for the stacking level and 锁定位置 for whether the position is locked. I am adding them to all four tables in the same way rather than only to the tables where layering seems most likely. Every element can overlap any other, so a partial set would leave some elements without a stored order. I am placing both columns directly before 是否显示 so that the visibility flag and ID keep their trailing position in every table. Appending them after ID would also work, but keeping the shared tail identical across tables makes the declarations easier to compare, and the test compares the full string exactly, so the order is part of the contract.

Beyond this test, the code that creates the tables has to emit these declarations in the same order. The code that inserts and reads element rows probably also needs to write and load the two new values. Databases created before this change will lack the columns, so how they are upgraded, and what default level and lock state old rows get, still needs a look. A sensible outcome is probably unlocked with a neutral level, but I must confirm what the loading code assumes.

The test should pin the complete ordered column list for each of the four tables in a newly created database. That catches a missing column, a wrong type, or a column in the wrong place. The text table row gets the same two INTEGER columns between 文本高度 and 是否显示, matching the other three tables.